When two widget uploads are under way at once, the "window closed" answer can go to the wrong widget process, because only the process of the most recent request is remembered. Each upload window's closing should answer the widget that asked for that window, exactly once, even when another widget's window is open beside it.

Today a single global, gWidgetPid, holds the process of the last widget upload. SendReplyAppleEvent answers whoever is remembered there, and the document's close path calls gWidgetAnswer(kWidgetWindowClosedCode) with no notion of which window it is. A second widget request overwrites the first pid. Closing the first window then answers the second widget, and the first widget never hears anything. I am keeping the global only for the request being read, so a refusal still reaches it. Once a window opens, the window takes the pid over into its BBEditInfo as widgetPid.

I add SendWidgetAnswer(pid_t, code), which answers that pid and does nothing for 0. I then change gWidgetAnswer's signature to take the pid, and install the new function at startup. The close path passes std::exchange(widgetPid, 0), so a second close cannot answer twice. Still to check: the code that opens the window has to copy the pid over and clear the global. A test should open two widget windows, close the first, and confirm that only its own process is answered, and only once.